Choosing the next result file name for a user goes wrong when RESULT holds names that only look like that user's counter, such as a four-digit extension like ".0001" or a ".KEY" file. These should not push the counter on. An existing name that is not a plain file, such as a folder, must still never be reused.

ChooseResultFileName takes the results folder and the user's key name. It returns the first free name of the form user.NNN, and the name is created exclusively. The existing test covers a gap-free run and a new user. I suspect the scan of the folder listing reads any numeric-looking extension as a counter, so "00077777.0001" is probably taken as counter 1 and the choice lands too high. I need to check that parsing and also how counters above 999 are spelled, so that "0001" can be told apart from a real four-digit counter.

The folder listing and the exclusive create have to work together. The listing may show only files, so a folder named "00077777.000" is invisible to it. The exclusive create must then fail on that name and move on to ".001" rather than take it over. The test should pin down all three cases for one user and expect ".001".